When EtiqueterRegions merges provisional labels above 10000, it is supposed to print the representative once for every merged label. The current test only covers a V shape with a single merge, so it cannot tell "printed once per merged label" apart from "printed once in total." I want the test to cover a region where several higher labels fold into one representative. It should confirm that the printed output repeats the representative for each merge.

The current test marks isolated level-1 pixels on every other row and column to use up more than 10000 provisional labels. Below them it places a V of level 2 at (100,212), (102,212) and (101,213). It reads the representative from the provisional image written to ./ImageTmp.bmp and expects the output to be exactly that number followed by a space. With only two arms there is one merge, so a single printed value passes whether the code prints once per merged label or once per region. I want a shape that forces two merges into the same representative.

A W does this: top pixels at x = 100, 102 and 104 on row 212, joined by pixels at 101 and 103 on row 213. The scan probably gives the three top pixels increasing provisional labels from left to right, so the labels at 102 and 104 both fold into the one at 100. I check that ordering in the provisional image before relying on it, because otherwise the expected output would be ambiguous. The output should then be the representative printed twice, each time with a trailing space. The assertion that the representative exceeds 10000 stays, and so does the comparison of the final labels against FloodFillLabels. The comment above the test needs updating to describe the W and the once-per-merged-label printing. If the implementation currently prints less often, it will need a look.